When a modem line is not ready, the device window and its logs give little useful explanation. A port that cannot be opened produces only an English exception message, and nothing records whether the port is missing, not permitted, or was lost later. A modem that stops answering AT commands is logged once, and then the line is silently unavailable. I want a short Turkish explanation for each line saying why it is not ready, with the fix where one exists, such as dialout group membership. I also want a plain-words description of what each line is doing now.

Today `TModemLine::Open` throws `EDeviceError` with "cannot open serial port %1: %2" when the port will not open. `TSerialZarvo::Reconnect` catches that and continues, so the reason is lost by the next poll. `Lose` resets state and writes "bağlantı koptu" to the event log. `Finish`, on a modem that stopped answering, clears `identified_` and the queue and notes "modem yanıt vermedi". None of these leaves anything the device window can ask for later. Apart from `Ready` and `OffHook`, the only view of a line's state is `Level`, which returns a number.

I will keep one string per line, `absence_`, that says why the line is not ready, written in Turkish for the operator. It is set in three places. When `open` fails, I switch on `QSerialPort::error()`. `PermissionError` gets the `usermod -aG dialout` advice plus a note to log in again. `DeviceNotFoundError` asks whether the modem is plugged in. Anything else falls back to `errorString()`. `Lose` records that the connection dropped and why. The answer timeout in `Finish` records that the modem did not answer AT commands within `timings_.answerMs / 1000.0` seconds. The string is cleared only when identification succeeds in `Initialise`, because that is the point where the line is really back.

I prefer keeping the text on the line over building it from the exception in `TSerialZarvo::Reconnect`. Two of the three causes, loss and timeout, never throw. Keeping it on the line puts all three in one place. I still pass the same text as a second argument to `EDeviceError`, so callers that do catch it can show the Turkish reason. The audio side already uses `e.WhyOrMessage()`, which suggests that constructor exists, but I should check its signature. The English first message stays for logs.

The text deliberately stays set while initialisation is running again. A line that times out keeps its explanation until it answers, which is why the comment says "empty while it is or once it was". `TSerialZarvo::Absence` only collects a line's text when that line is not `Ready()`, so a stale string on a working line is never shown. I need to confirm that `Ready()` depends on `identified_`. The seconds value comes from a double and may print as "2.5", which is acceptable. `Activity` checks `initialising_` before `!Ready()`, so a line mid-dialogue reads "modemle konuşuluyor" and not "yanıt vermiyor". The remaining order follows `Level`: dialling, off hook, ringing, idle.

The ringing test appears in both `Level` and `Activity`, so I am pulling it into a private `Ringing()` to keep the two from drifting. The header needs `Absence()`, `Activity()`, `Ringing()` and the new member. `TSerialZarvo` joins the per-line texts with "Hat N" prefixes for its `Absence`, `Reach` and `Activity`. Its base is becoming `TDeviceControl`, which presumably declares those as virtual. `TAudioZarvo` gets matching behaviour from its own `absence_`.

Tests should pin down the following. A permission failure yields the dialout text with the line number and port. A missing port yields the "takılı mı" text. A forced answer timeout yields the no-answer text, and it stays while the line re-initialises. A successful identification clears the text. `Lose` records the given reason. `Activity` reports "modemle konuşuluyor" during initialisation and "çalıyor" only within `ringHoldMs` of a RING. `TSerialZarvo::Absence` omits lines that are ready.